The LZQJ meter-engine state machine has the same small "does this string contain that substring" helper copied into an anonymous namespace in several of its source files. The copies are not even identical: some take the needle as a std::string and some as a const char*. I want a single shared substring test that every state handler uses, so the check is defined in one place. Call-site behaviour must not change.

Each of these translation units defines a local Holds in an anonymous namespace. Some copies take (const std::string&, const std::string&) and others take (const std::string&, const char*), and all of them return s.find(x) != std::string::npos. The handlers use it for LastCommand markers such as "R1_lp()", "P2(", "==G" and kBreakMark, and for answer content such as "29.", "28." and the ETX byte. The duplication is only a maintenance problem. Nothing is wrong in how it behaves, but every new file adds another copy, and the signatures have already drifted apart.

I'll delete the local copies and qualify every call as platform::Holds. The platform namespace already provides helpers such as platform::IntToStr, so a shared text helper fits there. I'll include "platform/text.h" where it isn't already pulled in. My guess is that it currently arrives through custom_lzqj.h in most of these files, but that needs checking. I'm leaving the neighbouring StartsWith and StartsWithAny helpers where they are, so the change stays small.

The shared function has to accept std::string, string literals and const char* needles. Its exact signature still needs a look. One case matters: calls like Holds(SBuffer, "\x03") and std::string(1, ETX) must still match a single control byte. A const char* overload stops at the first NUL, but none of the needles here contain one, so behaviour is the same. Tests should check that "P2(" is found in a command, that "\x03" is found in a buffer containing ETX, that an empty needle still returns true, and that a missing substring returns false.